The screen base class exposes its state (name, kind, target size, view, render states) as raw fields that every device reads and writes directly. Devices should only read that state through the base class, so the class controls its own invariants, such as the bounded name. The GLX screen still reads the old fields and has to keep compiling and behaving the same.

The GLX screen reads the base Screen's fields directly. GetModeList and InitMode put `name` into their log messages. IsReady compares the X window's size against `targetWidth` and `targetHeight` to notice a resize, and when the size differs it updates the mode. Screen is being changed to keep this state behind accessors. The name is bounded to SCREEN_NAME_SIZE - 1 characters. The OpenGL renderer and OglScreen already read through Name(), Kind(), TargetWidth(), TargetHeight(), View() and StoredRenderState(). Direct field reads here will probably stop compiling once the fields move to private, so this file has to follow along.

The fix is to swap each read for its accessor and change nothing else. Same format strings, same resize comparison, same positive-size guard. I leave the writes to `mode` and `modesListed` as they are, because Screen still seems to let devices use them. That needs a check against the final header. I also should search this file and the other GLX code for any remaining reads of `kind`, `view` or `renderStates`. A test should confirm that the log lines still print the screen's name, and that resizing the window still updates mode->width and mode->height only when the size actually differs and is positive.